When a zip archive is fetched with unpacking, an entry that is not written is lost for good if the remote archive is then deleted. Entries get passed over in several ways: a kept local file, a local link, a folder in the way, or a name reserved for unfinished downloads. Today the unpacked archive always counts as fully fetched, so DeleteAfterDownload removes it anyway. A kept file of the same size is also treated as the same file when its bytes may differ. The remote archive should count as fetched only when every entry is stored locally or the local copy is proven byte-identical. Otherwise it should stay on the server, with a clear warning for each entry that was skipped.

Right now, once UnpackZip returns, Fetch sets result.proof to {true, {}, fetched} whatever the unpack actually did. The delete decision downstream therefore sees a complete fetch and lets DeleteAfterDownload remove the remote archive. The existing test shows how loose this is. With OverwriteExisting off, a local top.txt with different content is kept with a warning that the entry "differs in size". same.txt, holding "SAME" against the entry's "same", is "left alone quietly" only because the sizes match. Once the remote archive is gone, the entry's bytes survive nowhere. Equal size proves nothing.

My fix is for the unpacker to report what happened to each entry: how many entries there were, how many it stored, and how many it left alone because the local file already holds exactly the entry's bytes. Fetch then treats anything short of complete as not fetched and builds a reason such as "1 of its 2 entries was not unpacked". I considered keeping the size comparison and only flipping the proof whenever a file is kept. That would hold on to archives whose local copy really is identical, which is the common case when someone fetches the same archive twice. So I compare the bytes instead. A kept file that matches loses nothing and gets no warning. Any other kept file gets "it differs from the archive's entry".

Reading the entry for the comparison needs the same guard that copying has: the size checks before unpacking trust the declared sizes, so an entry that yields more than it declares must still be refused. I'll split the open and the guarded read out of CopyEntry, so copying and comparing share one read loop. The local side should open without following into odd objects and must be a regular file. A link, a folder or a pipe in its place simply does not count as the same.

The edge cases the test needs to pin down are these. A kept file can differ at equal size, be shorter, or be longer. A folder can sit where a file entry belongs; that warning should say it is not a file while the archive's entry is. A planted link to a file must be passed over even with overwriting on, and the target must be left untouched. A planted link to a folder must stop the entries beneath it, with just the one warning about the link. An entry named in the form kept for unfinished downloads must be passed over with its own warning. The controls are a fully new unpack and an overwrite that replaces one file differing in content at equal length and one differing in length. Each of those must still allow the delete.

The test becomes a table of cases. Each case starts from a fresh TempDir, plants files, links or folders, and runs Get. It then checks the resulting files, with links read back as "-> target", and the exact warning texts with the folder substituted in. It feeds result.proof to DecideDelete with RemoteTime::Unavailable(). For the incomplete cases I expect kKeep with the reason "the local copy could not be proven the same", which is probably how DecideDelete words a failed proof; I'll check that. The test also checks that the client ends in state 2. It needs small helpers to plant and to list a tree, plus includes for map and the delete-decision header.

The old test's expectation about the size-only wording goes away. I should also look at whatever else relies on the unpacker's old return type or on that warning text.